The error box that replaces the properties dialog when a file is missing ("System Error. Code: …") can still be too narrow for its caption, "Tarnwick Morvane for Velmora". The window manager then cuts the caption, while the conversion-finished notice is already widened to fit its title. Every message box with the application title should show that title whole, because a truncated caption looks broken and hides whose message it is. The test suite should check this for the system error box too, as it already does for the notice shown after a run with failures.

Today runWithFailures checks the caption inline. Inside the driver's callback it records the box's frame width. It also builds a bold copy of the box's font and measures the caption as the title's advance plus four line heights, one each for the icon and the three title-bar buttons. After the run it compares the two with QVERIFY2. The properties test handles the "missing file" case by intercepting a QMessageBox and reading its title, icon and text, but it never checks width. That matches the product code. The caption-widening helper lives in the main window's anonymous namespace and is only applied to the conversion-finished box. ShowErrorBox builds its Critical box without it, so the system error box can come out narrower than its title.

The product fix moves the widening helper into the shared control code and calls it from ShowErrorBox as well. The notice box also gets the shared dialog border now. On the test side I don't want to copy the measuring block into a second test. I'll lift it into a free helper in the test file's anonymous namespace, CaptionCut. It takes the box and returns an empty string when the frame is wide enough. Otherwise it returns a message naming both widths, "the box is X px wide, its caption needs Y". Returning the explanation rather than a bool lets each test write QVERIFY2(cutCaption.isEmpty(), qPrintable(cutCaption)) and still get a readable failure. The measuring has to happen inside the callback, while the box is shown and has its real frame geometry, so each test stores the result in a local string that the lambda captures by reference.

The test's bar stays at four line heights. The product helper reserves eight as a margin, so the check is looser than the fix and won't flake on small differences between window managers. In properties, the helper only runs in the missing-file branch, where a message box is expected. The assertion sits next to the existing title, icon and text comparisons for that branch. In the other branch cutCaption stays empty and is never checked.

Both tests should pin down that a box carrying the application title is at least as wide as that title in bold plus room for the icon and three buttons. They should also keep checking the title string itself, so that a change to the caption is caught by the title comparison and not silently absorbed by the width check.